The curve-import benchmark only measures SQLite, so nothing tells us what importing 100 curves of 100,000 samples costs on PostgreSQL. It also gives the append run an unfairly cheap floor: the floor just overwrites each row with the merged curve, while a real append has to read the stored samples before it can merge them. The benchmark should run on PostgreSQL as well whenever the test set-up provides a server. It should compare DIGITS stored compressed (the server default) with DIGITS stored uncompressed. The append floor should include reading each curve back. The number of iterations should be settable.

Today the benchmark connects only through WELVETRIX_TEST_DSN_SQLITE. Before each iteration, MakeDatabase deletes curveimport.sqlite and creates the two tables with BuildCreateTable for the SQLite dialect. Each run is registered statically with BENCHMARK_CAPTURE and a fixed three iterations. WriteFloor handles one statement per call, either an INSERT or an UPDATE. Because of that, the floor for Append measures only the UPDATE, even though the import itself cannot merge new samples without first reading the stored ones. That floor is therefore set too low, and it makes the import look worse than it is.

I want every run and floor to be parameterised by a backend. The backend carries a display name, a flag saying whether it is PostgreSQL, and for PostgreSQL a flag saying whether DIGITS stays compressed. Registration has to move into main, because the PostgreSQL runs exist only when WELVETRIX_TEST_DSN_PG is set. A RegisterRuns helper can build the names as "BM_Floor/New/SQLite" and so on, keeping each run beside its floor as before. It can also read the iteration count from WELVETRIX_BENCH_ITERATIONS and fall back to 3 for missing or non-positive values. The lambdas capture a pointer to a backend held in a namespace-scope constant, so the pointer stays valid for the life of the program. The name string only needs to live through the RegisterBenchmark call; I should still check that the library copies it.

Creating a fresh PostgreSQL database for each iteration would be heavy. Instead, I keep the connection open and drop and recreate the two tables in the test database. The schema code now creates samples columns with SET STORAGE EXTERNAL on PostgreSQL, through BuildTableStatements, so the bench runs those statements as well. It then explicitly sets DIGITS to EXTENDED or EXTERNAL to match the backend. That way the compressed variant really is the server default and is not inherited from kvschema. Doubles hardly compress, so I expect EXTERNAL to save CPU time, and the comparison shows whether it does.

For the floor, I add a ReadUpdate statement kind. It prepares a second statement, a SELECT of DIGITS by UWI and ID, bound to the same key buffers. For each curve it executes the SELECT and fetches the single row. It then calls SQLGetData once into a buffer sized from the stored curve, checks that the byte count matches exactly, and closes the cursor. Only after that does it run the UPDATE. The stored sizes come from setup.curves, which the caller passes as an extra pointer argument. WriteFloor ignores that pointer for Insert and Update.

Wrapping the statement handle in a small RAII class fixes a leak: the old code freed the handle only on the happy path, so any throw left the handle allocated. The row-count check now applies to every kind except Insert, and the pre-seeding in BM_Floor switches to the same condition so that ReadUpdate starts from rows that exist. The header comment has to describe both databases, the new Append floor, and the environment variables. The DatabaseFile helper gives way to SqliteFile, which MakeDatabase uses internally.

No unit test covers the bench itself. The schema tests in the other files pin down the storage behaviour: BuildTableStatements should emit the ALTER only for samples columns and only on PostgreSQL, and a live server should report 'e' for DIGITS and 'x' for GRAPHIC. Inside the bench, the nRead check guards against a driver that returns a short read, which would silently make the floor cheaper than it should be.